Deleting a construction object while another user is issuing wares to that object's required parts can leave stored figures wrong. A line can be committed between the moment the delete reads which ware cards and invoices it affects and the moment the cascade runs. When that happens, the line goes away with the object, but its card quantity and invoice totals are never recomputed. The two transactions can also take the same rows in different orders. Deleting an object during a concurrent issue should finish without deadlock, and every stored figure should afterwards still match its items.

Right now DeleteConstrObject runs TouchedSql once. That query collects the ware cards and invoices of the invoice items belonging to the object's required parts. The function locks those cards in ascending order, runs the cascade, and then recalculates each card and invoice it collected. Nothing stops a new item from being issued to one of the object's parts after that read. If such an item is committed while the delete waits for a card lock, the cascade deletes it, but its card is not on the list and its invoice is not either. Those stored figures go stale. The card it issued from may also be one the delete never locked, so the two sides take rows in no agreed order.

My fix is to lock the parts as well as the cards, following the order that KV_DocumentRules.h gives: cards first, then parts, then the cascade. Once the parts are held, nobody can issue to them any more. Lines that committed while the delete waited for those locks are now visible, so I run the touched read a second time after locking. The cards and invoices to recompute are the union of the first and second reads. I keep the first read as well, because its cards are the ones the delete locks, and the cards from both reads are recomputed.

I could add a second query just for the part ids, but folding them into TouchedSql keeps a single round trip. I return a single string in the form "cards|invoices|parts", with each aggregate coalesced to empty so the separators survive when there are no items. The parts subquery needs the object id too, so the query now takes it twice. This also lets me use session.execute and its firstValue in place of a forward-only QSqlQuery and its finish. Joining the before and after lists with a comma can produce empty pieces or duplicates. I need to confirm that AscendingKeys skips empty entries and removes duplicates; it probably does, since it already parses the comma list from string_agg.

The test should hold a card with a third session and start the delete and an issue on the same object. It then waits until each has either ended or is blocked on a lock, and releases the card. It should pin down that there is no deadlock, that the delete completes, and that every stored figure equals its items. It should cover an issue from a card the object's lines already used and one from a card they did not, since the second one only shows up in the second read. It should also check which parts remain afterwards.